Renaming a file from the playlist window's rename button has three problems. If the system refuses the rename, nothing happens and no reason is given. A new name on another file system, such as a different disk or a RAM disk, simply fails. After a successful rename, the main window's tree and file lists still show the old name, so Start cannot find the file. Renames should work across file systems, failures should say why, and the main window should follow the new name, including moving the file to the group that matches its new ending.

Command2_Click currently calls std::rename on the native-encoded paths once the user confirms the new name. If that returns non-zero, it returns silently. rename cannot cross file systems, so a destination on another mount always fails without a word. When it succeeds, only List2 and the playlist store take the new name. Nothing tells the main window, whose tree and lists keep the old path.

I want to route the move through a helper, filemove::moveFile. It returns either an error with a description, which I show in a Critical message box, or a result that can report the original was copied but could not be removed. In that partial case both files exist, so I warn with an Exclamation box and leave the main window listing the original. On a clean move I emit fileRenamed(oldPath, chosen), so the main window can update its tree and lists. That is also where a change of ending should move the file between groups, for example an MP3 leaving List2 for List1 and the Wav group. The message box is modal, so I take a QPointer to the window before the move and return if the window is gone after the warning. The cerrno/cstdio and nativepath includes are no longer needed. I add destination.h and settings.h, probably for the full-path display setting.

Tests should check several things. After a rename, the main tree shows the file under its new name (full path or file name, depending on ShowFullPath) and no longer under the old one. An MP3 renamed to .wav lands in the Wav group. A rename into a missing folder shows "Cannot rename %1 to %2: No such file or directory" and leaves the file, Text5 and the lists unchanged. A move onto a second file system, skipped when none exists, keeps the bytes and updates the list and the store.